A block read on its own, the last block of a window, still pays for reading its bin, even when the look-up index already holds copies of the bin's entries. Windows of one block should also be able to skip that bin read, cutting I/O for single-block reads.

Today the window pre-look-up returns early when `s.lockedUpdate` is set or when `blockJulian >= lastBlock`. That means a window holding only one block never goes through the window path, and the block is read the ordinary way, bin first. The window path is where the look-up index can answer from its copies of bin entries without reading the bin at all. So single blocks lose that saving for no good reason. I want to keep only the `lockedUpdate` guard and let a one-block window be looked up here too.

The ordering rule must still hold: a record is read only after the bin that names it, or after the index answers for that bin. A record read first could be older than a bin rewritten in place by another process. With one block, the grouping into a single read is trivial, and the limits `kMostBlocks` and `kMostRecords` are not reached. I'll also update the comment to say a bin may be skipped when the index answers.

A test should read a single block whose bin entries are in the index and check that its bin is not read. It should also check that the result matches a plain read, and that nothing changes under `lockedUpdate`.